There is currently no way to draw a tool, such as a debug panel or inspector, over the displayed picture at the window's own resolution, or to let that tool see window events. This is wanted without the overlay ever ending up in the emulated frame itself.

Right now DisplayPumpEvents polls SDL events and only looks at SDL_QUIT. Nothing else gets to see events. DisplayPresent has two paths. When the frame target is offscreen and X11 present is active, it hands the frame to X11PresentFrame and skips the GL swap. Otherwise it composites and swaps. An overlay needs to draw after compositing and before SDL_GL_SwapWindow, so the X11 path has to be bypassed while an overlay is set. Otherwise nothing would draw the overlay.

I'll add an event hook that runs for every polled event and an overlay hook that runs between DisplayComposite and the swap. Setting or clearing the hooks also calls FrameTargetKeepOffscreen. That keeps the frame offscreen even at the window's size, so the overlay never lands in the frame and a held frame survives the swap. This only takes effect from the next bind. Passing nullptr removes a hook. A test should check three things: the overlay draws with X11 present active, events reach the hook, and clearing the overlay restores the old path.